A query that no cache can answer still looks at the databank file before reading it, so each such query costs an extra call against the file. That call should go. A missing databank, a folder in its place and an empty one must still be told apart exactly as they are today, whether or not a cache held the file before. The tests that count whole-file reads must keep working as the read interface changes.

Today DatabankContent takes a FileSignature the caller already fetched, looks for a kept copy matching it, and otherwise reads through ReadFileShared. When no cache holds anything for the path, that separate signature call buys nothing. So ReadFileShared gains an optional out-parameter that reports the signature as the file was opened. It is left untouched when nothing could be opened, so a length of -1 can stand for "no file". That means every Env override has to take the new parameter and pass it on: BoundedEnv, KillingEnv and the read-counting env. The read-counting env moves into the shared test header next to FixedClockEnv, because more than one test will need it.

The counter should count only real reads, not failed looks at a missing file. That is why it adds the returned bool instead of incrementing on every call. A test should pin down that the missing, folder and empty cases log the same with and without a prior cache entry. Missing and folder both log DATABANK NOT FOUND. Empty logs nothing.